A stored login is currently lost whenever the token check at start-up gets anything but a 200. A backend outage, a time-out or a 5xx logs the user out and drops their premium nodes. Only an explicit rejection (401 or 403) should end the session. When the backend cannot answer, the login and its premium nodes should stay, and the token should be checked again later.

Today AuthService::validateToken returns a bool that is true only for status 200. It swallows every exception and returns false, so a closed port, a time-out and a 503 all look the same as a 401. Whoever acts on that false presumably ends the session. The bool cannot carry the difference, so I am replacing it with a three-way result, checkToken returning accepted, rejected or unknown. I am not adding an error flag or letting it throw, because "never throws" is a contract I want to keep. Status 200 maps to accepted. 401 and 403 map to rejected. Every other case maps to unknown: other 2xx codes, redirects, 5xx, time-outs and failed connections.

Every caller has to move to the new enum. That includes the unit tests for the status table, the silent server and the closed port, plus the account integration tests here. A real login must come back accepted and a forged token rejected. AuthController also needs to re-ask on unknown. It gets a timer that starts at firstRecheckDelay and doubles up to maxRecheckDelay, and it stops once a rejection ends the session. A controller test should confirm that a 503 keeps the session and the premium nodes, that a check is retried, and that a later 401 logs out with no checks after it.